Transferring a project to a pen drive is awkward. The "Salvar no PenDrive..." dialog opens wherever it likes, so the user has to hunt for the drive every time. Once the file is written, the message only says it was saved, and it does not say which drive holds it or that the drive can now be pulled out. The dialog should list the mounted pen drives and open on the one used last. After saving there, the message should name the drive and its folder, say it can be removed, and offer to eject it where the desktop supports that.

Today TransferirProjeto asks for the file name through TDialogos::Salvar with a title and filter. That goes through a private helper in the dialogs code that builds a TPedidoArquivo with no starting folder and no sidebar entries. When TTransferencia::Gravar succeeds, the only thing the user gets is "O Archivo foi salvo !". There is no memory of where the last transfer went, and the form has no way to know which drives are removable or to eject one. That is the whole cause: the request carries too little, and the form knows nothing about drives.

I'd rather not grow Salvar's parameter list. Instead I make the general request public as TDialogos::Perguntar and give TPedidoArquivo two new fields: Pasta for the starting folder and Atalhos for extra sidebar folders. Abrir and Salvar keep working by passing empty values for both. Perguntar starts in Pasta, joined with Proposto when both are given, and adds each shortcut to the sidebar only if it is not already there. The drive logic goes in a separate unit, UPenDrive. TPenDrive picks the starting folder from the mounted units and the remembered last destination, works out which unit a saved path falls on, and stores the destination.

The form gets three std::function members: UnidadesRemoviveis, EjecaoDisponivel and Ejetar. Tests can replace them, as they already do with Terminar. Every call checks that the function is set, so an empty one just means no drives and no eject. If Gravar fails, I return early and remember nothing. If it succeeds, I save the destination even when it is not on a pen drive. That way, after saving to an ordinary folder, the next transfer can still offer the drive first. When the file is not on a removable unit, the old plain message stays unchanged. When it is, the text adds the drive name and its native folder path. If ejection is not available, the message is a simple information box. Otherwise I use TMensagem::Escolher with the captions OK and Ejetar, and I eject only when index 1 comes back. A box closed without a choice, returning -1, must not eject.

The test should stub a single drive and check several things. The dialog request must start at the drive folder and list it as its only shortcut. The final message text and its buttons must be exact, in four cases: ejected, OK, no eject service, and an ordinary folder. Ejetar must be called only on the Ejetar answer. Finally, the next transfer must start where the last one went. I also want a TMensagem test that checks Escolher's custom captions and that the first caption is the default button.